Exporting pictures on all cores is slower than it should be. Each stroke layer is blended into every cell as a whole image, even when only a small part of it holds ink, as in the early cells. Export should blend only the inked part of each layer, with output unchanged pixel for pixel, so that export throughput improves.

Today the layer class tracks a single flag, m_empty, which add() clears after filling a stroke. blendInto() then calls drawImageAtDevice with the whole m_image at every cell offset. The layer image spans the full cell rectangle, but the first cells hold only a few strokes, so most of each blend moves transparent pixels. I replace the flag with m_ink, a QRect in the image's own pixel coordinates. In add() I take the stroke's bounding rect, translate it by m_origin, scale it by m_scale, and floor or ceil the edges with one pixel of padding each way so antialiased fringes are kept. I then shift it by -m_rect.topLeft(), clip it to m_image.rect(), and unite it into m_ink. An empty m_ink replaces the old emptiness test.

This needs drawImageAtDevice to accept a source rectangle. It gets a null default meaning the whole image, and it draws `part` at its own offset, so the shift arithmetic in blendInto stays as it is. A test should compare the export with and without this change and pin down that the pixels match exactly, including strokes at cell edges and layers with no strokes at all.